The test runner has no guard for a failure that ends up on the fatal path. It would pop a critical box and end the program, which stalls or kills the whole test run. Such an unexpected fatal failure should instead fail only the current test and report its message.

The test main currently sets the offscreen platform, builds a QApplication and runs gtest. Guarded handlers are coming that send any escaping exception to ReportFatal. ReportFatal shows a "Kestrune" critical box and ends the program at once. In a test binary the box would block on exec(), and ending the program would cut off every later test. A test that wants to check the fatal path can install its own FatalPathOverride. Everything else should see a clear failure, not a hang.

So in main, after the QApplication exists, I install one FatalPathOverride for the whole run. It uses a MessageService whose show() calls ADD_FAILURE with the text, and an ending that does nothing. ask() returns false, since nothing should ask there. Because the override sits in main, a per-test override probably stacks on top and restores this one when it goes. The interface's show() now takes a detail argument, so this service and every fake need the new signature. A test should pin down that a guarded throw records a failure and the run continues.